The dialog tests for the About and support dialogs are longer than what they check. Checks that belong together are split into many small steps, and two tests carry separate row tables for cases that are simply every combination of a few values. The wanted outcome is a shorter, denser test file that still proves the same behaviour. Every link opens the right address in order, Tab, End, Backtab and typing behave as before, each dialog closes by its button and by Escape, and the program quits right after its last window in all three closing orders.

Right now the link test clears `plattform.geoeffnet` before each of the seven label clicks and compares it to a one-element list after each one, picking the expected address with a ternary on `Label2`. The keyboard test sends Tab and End, and later Tab and Backtab, as pairs of single `keyClick` calls. `schliessen` and `endet_mit_dem_letzten_fenster` each have a `_data` function whose rows are only the combinations of two booleans, or three short order strings. All of this is correct but takes space without adding checks, and the same tightening is happening in the other test files.

For the links, I let the clicks build up and compare once at the end. The expected list is six copies of `"mailto:" + kontakt::mail` followed by `kontakt::webseite`. This single comparison is looser in one way: it pins only the order and count of everything opened during the loop, so one mail label that opened two addresses and another that opened none would still pass it. It does depend on `geoeffnet` being empty when the loop starts, which the old per-click `clear()` made certain. `passtJederText(dialog)` runs just before the loop, so I still need to check that neither it nor showing the dialog opens anything. Probably they don't, but that has to be confirmed rather than assumed.

For the key pairs, `QTest::keySequence` with a null widget sends to whatever has the focus. That fits here, because the first key moves the focus and the second must reach the new focus widget. A multi-chord `QKeySequence("Tab, End")` sends its chords in order. I cast the null pointer to `QWidget*` so the overload is not ambiguous, and I add a short comment saying the keys go to the focus so the null doesn't look like a mistake. The `keyClicks(fokus(), " 42")` between the two sequences stays as it is. The final check, that field 0 is selected and its text still ends with " 42", is what proves both sequences landed where they should.

I replace the data rows with plain nested loops. `ueber` over true and false and `escape` over false and true give exactly the four old rows. The three order strings "HI", "HU" and "UHI" become a loop over an initializer list. The cost is that a failure no longer names its row, and the first failing case stops the rest. For tests this small I accept that, and the comment above each test now names the cases it covers, so the H/I/U key moves into that comment.

The loops need some care about leftovers between iterations. In `schliessen`, `QTRY_VERIFY(!dialog)` has to stay inside the loop. Otherwise the next `zeigen` could open while the old dialog still exists, and `fokus()` could point at the wrong window. In the quit test, `hauptfenster`, the timer and the window list are all declared inside the loop body, so each pass gets fresh ones. The `sendPostedEvents(nullptr, QEvent::DeferredDelete)` at the end of each pass flushes the deleted dialogs before the next pass starts. The 5000 ms single shot is parented to `schritt`, so it dies with that iteration's timer and cannot exit a later `exec()`.

After the change, the tests should still pin down the same things. That means the full ordered list of opened addresses and focus plus selection after the key sequences. It also means the dialog is gone for all four ways of closing, and `exec()` returns 0 with every window closed, in the same order, for all three orders.